Everyday TypeScript uses file-level constants such as rate tables, Math.round, floor, ceil, trunc and abs, toFixed for money, and Math.min and Math.max with spread arguments. Nothing yet checks that the compiled engine gives node's answers for these. Rounding ties, binary-inexact decimals, negative zero, empty min/max and spread arguments are exactly where a result can quietly differ from node. Each of these should give the same JSON result as node, including across awaits. A module constant should be built once and shared, so that changing it is visible wherever it is used.

The LikeNode test in the TypeScript compiler suite runs each program on the engine and compares its result, as a JSON value, with what node returns. The existing cases cover control flow, array methods, strings and templates. No case yet has a top-level const that functions read, no case uses the Math rounding family, and none calls toFixed or Math.min and Math.max. The end-to-end checkout program in the dev tests also returns a raw number for due and hard-codes its discount rates inside the switch, so it tests neither of these.

The risk with these features is that they look easy and are easy to get slightly wrong. JS Math.round rounds ties toward positive infinity. So -2.5 becomes -2, and 0.49999999999999994 must become 0, where a naive floor of x plus one half gives 1. A C-style round that sends ties away from zero fails on -0.5 and -2.5. For toFixed, the spec picks the larger n on an exact tie, so 0.5, 1.5 and 2.5 round up. Printf-style formatting probably rounds exact ties to even, so it would disagree there. Inexact decimals like 1.005, 2.675 and 0.015 have to be rounded from their true binary value, not from their short decimal form. Small negatives such as -0.001 keep their sign in the string. I use one list of values for rounding and a second list for toFixed. The second drops 1e21, where toFixed switches to exponent notation, and the large odd integer, and adds 4503599627370495 instead. That keeps the toFixed check to the range where the digits are exact.

Math.min and Math.max have their own edges. With no arguments they return Infinity and -Infinity. A NaN argument gives NaN. Math.min(0, -0) must compare equal to 0. Spread arguments can come alone, mixed with literals, or from a mapped array. The non-finite results all serialize to null in JSON, so the case compares what node emits and not invented numbers.

For module constants, I need more than correct values. The module constant case mutates ZONES[1] inside main and reads it back through feeOf, and it checks NESTED.zones === ZONES. Both only hold if the constant is one shared object and not rebuilt at each reference. The constant initializers also include arithmetic, negation, null and a template literal. The sleep(0) calls placed between steps make every intermediate value survive a suspension and resume, which is where number and string representations could drift.

Writing expected values by hand would only test my own reading of the spec, so every new case compares against node. The checkout end-to-end test also gets a RATES constant and formats due with toFixed(2), so its expected result becomes the string "12.00". The comment above that test needs updating to list the module constant and toFixed.